When the serial adapter is unplugged after the tool connects, saving an XAV module configuration still looks successful. Nothing reaches the module, yet the window shows it as configured. The save should instead warn that the port is no longer open and that nothing was sent. The form should remain usable so the user can retry.

Today saveSerial validates the fields, stores the record in serial_->ModuleRecord, hands it to SendToModule and returns true. Nothing checks whether the port is still open at that point. If the adapter was pulled, the record is lost silently, but the caller still sees success and the UI reports the module as configured. I'll check serial_->portOpen() just before storing and sending, after validation, so invalid input still gets its own messages first. When the port is closed I show an exclamation message. It names the port from cmbComm, says the port is no longer open and nothing was sent, and advises checking the cable and restarting the tool. Then I return false. I'm not attempting a silent reopen, because the adapter is gone.

The test extends the Modbus scanner case. It closes the fake link and clicks update, then asserts four things: no writes occurred, the last message contains "no longer open", and both cmdUpdateXAV and optMode[4] stay enabled. Then it reopens the link and confirms the normal record is written.